When an XML export runs out of disk space part way through, the user must keep the previous export untouched and get a clear "cannot write output file: <path>" error, with no stray temporary file left beside it. This matters most once the export is written piece by piece rather than as one finished string. A test should hold the XML writer to that on platforms where a full disk can be simulated.

The SafeFile tests already show that writing a whole buffer under a lowered file-size limit keeps the old file. They do it with a small local helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for one scope. writeXmlFile itself has no such test yet. That gap matters because the SafeFile side is gaining a way to append pieces and commit only at the end. The writer will probably stream its output through that path, and a failure in a later chunk must still abort cleanly, not leave a half-written target. I will move the rlimit helper into a shared test-support header under the testsupport namespace so the XML writer and report CSV tests can reuse it. Copying it into each file would be the alternative, and I want to avoid that.

The test writes a known earlier file, then builds an XDFFORMAT root with 20000 EMBEDDEDDATA children, each with a distinct mmedaddress. That makes the output span many chunks and exceed a 64 KiB limit. It catches the exception text and checks three things: the message equals "cannot write output file: " plus the path, the old content is intact, and the directory holds exactly one entry. Since rlimit is POSIX only, the test is guarded out on _WIN32. It needs filesystem for the directory count.